The Python bindings for probabilistic runs hand the mergeable state of a run, or of one shard, back as a JSON document string. Every merge parses both strings and then writes the result out again, and asking for the final JSON and CSV reports parses the text once more. When many shards are combined in Python this repeats parsing and serialising at every step. The wanted outcome is a Python object that keeps the run's state inside the engine. It should turn into text only when asked, for pickling or for sending elsewhere. Merging, checking completeness and producing the reports should work on that object directly.

Today `montecarlo` runs `mc::run_monte_carlo` and, when the baseline completes, stores `mc::part_json(result.part)` as a string in `McCall::part`. The module-level `merge_parts` calls `merge`, which parses both strings with `mc::parse_part`, merges them and writes JSON out again. `part_documents` calls `documents`, which parses the text once more before it checks `complete()` and builds the report. The state always crosses the Python boundary as text, so a fold over N shards parses and re-serialises the growing part N times. That cost comes from the interface, not from the engine.

I'll wrap the state in a small `Part` struct that holds a `std::shared_ptr<const mc::McPart>` and expose it as a pybind class. A shared pointer to const makes copies cheap and keeps a part immutable once built. Pybind may copy the struct when it returns it or takes it by value, and no copy of that kind duplicates the shard data. `McCall::part` becomes `std::optional<Part>`. Pybind's stl caster should give None when the run did not complete, where before the field held the empty string. I need to check that stl.h is included and covers the optional, which it is. To move `result.part` into the new object without a copy, `result` can no longer be const.

The operations become methods. `from_text` replaces the old `parsed` helper and turns a `PartError` into a ValueError. `text` serialises on demand. `merged` returns a new part. `complete` is a plain query, and `documents` builds the (JSON, CSV) pair. For `merged` I copy `*a.state`, call `mc::merge_part` on the copy and wrap the result, so neither input changes. Merging in place would be faster, but anyone holding the left part would see it change through the shared pointer, and the pointee is const anyway. I considered keeping `merge_parts` and `part_documents` as string functions next to the class. That would leave two ways to do the same thing and keep the text round trip as the path of least effort, so I'll drop them. Any Python callers of those functions, and code that read `McCall.part` as a string, need updating. I haven't checked where they live yet.

The GIL handling stays as it is. Parsing, serialising, merging and building the report all run under `gil_scoped_release`. Problems are collected into a string and raised as ValueError only after the GIL is taken back, because raising while it is released would be wrong. `documents` checks completeness while it still holds the GIL and only then releases it. The error messages carry over from the old code, such as "this summary holds … of its … shards: merge the others first". A part built with `from_text` is labelled "this summary" in parse errors, and merge errors name "the other summary", which matches the old wording.

One edge case: a default-constructed `Part` has a null `state`. The class binds no constructor, so Python cannot make one, and only the bindings create them. Every path that returns a `Part` either fills `state` or raises first.

Tests should cover these points. A completed run gives a `Part` and a run that does not complete gives None. `Part.from_text(p.text())` gives the same text back, and malformed text raises ValueError. Merging every shard gives a part where `complete()` is true, and its documents match what `vorn mc` writes for the same run without sharding. `documents` on an incomplete part raises the shards-missing ValueError. Merging two parts that don't match raises ValueError and leaves both inputs' text unchanged. Pickling support, if it is wanted, probably belongs in the Python wrapper and goes through `text`. That still needs a look.